The universe code's source files each carry private copies of small text helpers, such as trimming blanks, replacing a placeholder, upper-casing and joining. They also sit in the flat compiler namespace, next to annotation, dialect and rule-translation types that are moving into namespaces of their own. The copies can drift apart, and the file that writes formatted predicate SQL and scripts no longer matches the layout around it. I want this file to use the project's shared text helpers and to live in the universe namespace, with the SQL it produces unchanged.

This file builds formatted predicate SQL: the plan steps, the search and pagination wrappers, and the script. It has its own anonymous-namespace helpers. `trim` strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. `replace_all` replaces every occurrence of a substring. `column_text` calls `replace_all` on the dialect's `number_to_string` template with "{0}", and the pagination wrapper trims `order_by_clause(predicate)` before placing it inside `ROW_NUMBER() OVER (...)`. The neighbouring universe files are dropping their own copies of trim, upper and join in favour of `support/text.h`, and they now declare `quorvel::compiler::universe`. The shared header now qualifies its types as `annotations::Annotations`, `annotations::IterationDef`, `dialects::Dialect` and `rule_translate::...`, and it replaces `NameSetOrdered` with `support::NameSet`. As things stand, this file would neither compile against that header nor match its neighbours.

So I move the file into `quorvel::compiler::universe` and delete the local `trim` and `replace_all`. I call `support::trim_blanks` for the ORDER BY clause and `support::fill_placeholder(template, "0", column)` for the number cast. I qualify `dialects::Dialect` in `column_text` and `annotations::IterationDef` in the iteration loop, and I change `read_so_far` to a `NameSet`. `without_trailing_semicolons` is only used here, so it stays local.

One alternative is to keep thin local wrappers that forward to the support functions. That leaves two names for one operation and defeats the purpose of the cleanup. Another is a `using namespace` on the old names, but the other files qualify namespaces explicitly, so I do the same here.

Before relying on the shared helpers I need to check a few things. `trim_blanks` probably strips the same blank set and returns empty for all-blank input. If it skipped, say, \f or \v, an ORDER BY clause could pick up stray whitespace. I also need to confirm that `fill_placeholder` adds the braces itself when given "0" and that it replaces every occurrence, as `replace_all` did. A dialect template that names its column twice, or none at all, has to come out the same as before. `NameSet` differs from the old ordered set at most in iteration order, and here `read_so_far` is only used through `insert` and `contains`. Order therefore does not matter in this file, although `replayed` in the header uses the same type and should be looked at. The header still needs its includes of `support/name_set.h` and the annotation headers. Callers of `PemoraProgram` methods outside the universe namespace will probably need to qualify them.

A test should pin the SQL output. It should cover a Number column matched on a dialect with a non-empty `number_to_string`, including a template where the placeholder appears more than once. It should cover a Bool column rendered through the CASE expression, and pagination with an offset and limit whose ORDER BY clause has leading and trailing newlines or tabs, checking that the text inside `OVER (` is exactly trimmed. It should also check that an iteration whose predicates or accumulator are among the read tables is still brought in whole.